A mesh channel (say, a lightmap layer) can today only cover the whole mesh. Users need to restrict it to chosen triangles, or to the faces of chosen materials, and have the material restriction survive later face renumbering, with bad input refused and nothing changed.

The mesh interface can remove channels by key or by material. It has no call that limits a channel to part of the mesh. The channel record already carries FaceIndices, MaterialIndices and the FACESUBSET and MATERIALSUBSET flags, so what is missing is a public entry point. I'm adding two pure virtuals, SetChannelFaceIndices and SetChannelMaterials. For SetChannelFaceIndices, a count of 0, or a count equal to every corner of the mesh, lifts the restriction. A count that is not a multiple of 3, or any corner at or past the vertex count, is refused. Setting explicit corners drops any material restriction.

Material indices are zero-based. Material group 0 is probably the group with no material, so index m maps to group m + 1. A duplicate, or an index with no group behind it, is refused before anything is touched. Listing every material lifts the restriction.

I keep the material list rather than only the derived corners. That way ReapplyChannelMaterials can rebuild the corners in face order after faces change material. The operations that renumber faces probably need to call it, and that still needs a look. The test should check three things:
- duplicate and out-of-range material lists are refused;
- restricting to a material shared by four faces yields twelve corners;
- the corner positions and the kept material list are unchanged after DissociateAllFaces and Consolidate.